The lookup tests take the search's own result type straight from the search and check its fields directly: the status message, the error text, which fields are marked red and whether the input was rejected. That ties dozens of tests in several suites to the production result's exact shape, so any change to what the search returns forces edits everywhere. The tests should instead check what the panel would actually show after a search, through one test-side description of that outcome. Every existing expectation must keep passing unchanged.

Today every lookup test fixture has a `find` helper that seeds the random source, calls `search(channel, random, fields)` and hands back a `SearchOutcome` unchanged. The tests then read `message`, `error`, `red` and `rejected` off it. They compare `message` against texts like "Найдено: 2" or "Неверный формат ввода: дом.", call `message.has_value()` when the connection cannot open, and expect `red` to equal an all-false `std::array<bool, store::kEntryFieldCount>`. So the tests really describe the panel: the status line, the error line, the highlighted fields and whether the search ran at all. They reach that description through the production type.

That coupling is the problem. If the search's return type is to carry more than the panel needs, or to be arranged differently, each suite breaks at once: the name lookup suite, the mended-faults suite, the search-outcome suite and the parametrised store suite. The assertions themselves should not need to change, because what the user sees does not change.

I will add a test-side `ShownOutcome` in its own header, `tests/lookup/shownoutcome.h`. It holds exactly the four things the tests look at, with the same names and types, so the assertions compile untouched. The `find` helpers return `ShownOutcome`. In the fixture that builds `find` from `search(...)`, the return statement stays as it is, which means `ShownOutcome` has to be constructible implicitly from whatever `search` returns. I prefer that to an explicit conversion function called at each call site, because the fixtures are the only place the conversion happens and an implicit one keeps them short. The alternative the code suggests is to keep using `SearchOutcome` and just add accessors, but that leaves the tests tied to the production type, which is what I want to end.

The edge cases all concern faithfully carrying the panel state over. `message` must stay optional, not collapse to an empty string. One test expects no value at all when the connection cannot open, while another expects an empty `QString` after a store error clears the panel. Those two cases must stay distinct. `red` must keep the full field count so that comparisons against a default array still hold. `rejected` must still separate validation refusals from searches that ran and then failed. The memory-failure test assigns into a non-const outcome, so the type also needs ordinary copy and assignment.

Beyond the fixture that includes the new header, the other fixtures providing `find` probably need the same return-type change and include. These are most likely the shared `DirectoryTest` base behind `NameLookup`, `MendedFaults` and `SearchOutcomeTest`, and that still needs a look. Every local variable declared as `SearchOutcome` in those suites becomes `ShownOutcome`, including the one inside the loop over schemes and the one in the repeated-search tests. Nothing in production code should need to change for this step.

The tests already pin down the behaviour. The point is that they keep passing with identical expectations: found counts, error texts, red flags and the rejected flag. The one thing worth adding, if it is not covered, is that a connection that cannot open yields an outcome whose message has no value, while a store error yields an empty message. That way the conversion cannot blur the two.